While a profile save is in progress, the save button on the profile screen shows only a spinner, so the user gets no text saying a save is running. It should read "Guardando…" beside the spinner while saving, and go back to "Guardar cambios" afterwards. A save the server refuses must leave the edit in place.

Today PortalPerfilScreen exposes saving and dirty, and the save button probably swaps its label for a spinner when saving is true, so nothing readable is left. I want the label to depend on the saving state. I will give the screen a textoGuardar property that returns "Guardando…" while m_saving is set and "Guardar cambios" otherwise, and notify it on savingChanged. Keeping the wording in C++ rather than in a QML ternary lets the unit test check it with no view at all. The QML button then binds its contentItem text to this property and keeps the spinner next to it, which I still need to check in the QML.

In the screen unit test, I assert both labels around the saving transition. In the view test, I queue a delayed response with ok:false, click "guardar", and wait for saving to become true. I then check that the button's contentItem contains "Guardando…". Once saving clears, dirty must still be true, so a refused save does not throw away the user's edit. The test then goes on to the language toggle.